Files on the kernel's generated file systems, such as procfs and sysfs, pass as regular files. They get read as text or JSON, often through a symlink. /proc/self/pagemap states a size of 0 and then yields gigabytes, and others, like /proc/kmsg, block. Dropping such a path in can stall the whole run, and pressing Cancel does not interrupt a long text read.

These files should be refused, unread, as "not a regular file" and marked unreadable. Any large text read should stop promptly when the user cancels.

Today openRegularFile opens with O_NONBLOCK, checks S_ISREG on the opened descriptor, and hands back anything that passes. A procfs or sysfs entry reports S_ISREG, so it goes through. readInPieces then loops on readFully until the file ends. On pagemap that means gigabytes, and the loop never looks at cancellation. describeReadFailure does its own ::open and only reports strerror, so even a refusal would not read well.

My fix is a helper, onKernelFileSystem. It calls fstatfs on the already-open descriptor and matches f_type against the kernel file system magics from linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, efivarfs and pstore. openRegularFile then refuses such a file with EINVAL. I check the descriptor rather than the path because that keeps the no-gap property the open already has, and because a symlink resolves to the real target. I rule out a check on st_size, since pagemap states 0 bytes and an empty real file does too. If fstatfs fails, the helper returns false, so an unusual mount does not block ordinary reading.

describeReadFailure should go through openRegularFile as well, mapping EINVAL to "not a regular file". The refusal then gets the same words as a FIFO or device.

For Cancel, readInPieces checks cancelRequested() before each piece and fails with ECANCELED. The text and JSON callers should probably capture errno, put it in the "not readable: …" note, and set unreadable, so that a read that fails half-way is not counted.

A test should symlink /proc/self/pagemap, /proc/self/status and a sysfs file under .txt, .json and .html names, run them through addFiles, and expect the note "not a regular file", unreadable set, and zero words.